The mission model holds editor session state next to the file content: the current flight group, the current message, the changed flags, the file name, the copy buffer and the "new item" templates. Tests reach into that model to set the current group and to read the changed flags. The model should hold mission content only, and the document should own the editing state. The trigger editor tests need to work with that split.

The trigger editor fixture overrides afterEdit only to set m.currentFlightGroup = 0. The arrival/departure picture test sets that same field inside its setup lambda. The AND/OR radio test writes ArrivalTriggersOr directly through doc.mission(). Once Mission no longer carries currentFlightGroup, the two assignments have nowhere to go, and the selection belongs to the document. In the AND/OR test the test calls selectFlightGroups({0}) itself, so the override is probably redundant there. I still need to check that the document starts with group 0 current after the fixture loads a mission, so the picture test doesn't depend on the removed assignment.

For the direct byte write, I'll use testing_gui::contentOf(doc), the way the other page tests now do. That keeps the test's purpose: it changes the stored flag behind the pages' back, then reselects group 1 and back to 0, and expects GlbOr to be checked. The test should still show that reselecting reloads the radios from the stored byte and not from stale widget state. I don't want to route this through an undoable apply here, because that would notify the pages and make the reselect step meaningless.